The Edit menu and the grid's context menu carry items with no access keys, so a keyboard user has to count down the list to reach "元に戻す", "列の削除" and the rest. Every item in these menus should get its own underlined letter, with no two items sharing one. The undo and redo captions that name the last step, such as "元に戻す: セルを結合", must keep that letter too.

Today actUndo's text is plain "元に戻す" when nothing is named, and it becomes "元に戻す: <step>" once a step is on the stack. actRedo follows the same pattern with "やり直し". The code that renames these actions after each step probably builds the caption from a base string. If I add "(&U)" only in the menu definition, the first rename would throw the mnemonic away. So the base caption itself has to carry the access key: "元に戻す(&U)" alone, and "元に戻す(&U): …" with a step name. Redo gets "(&R)" the same way. That renaming code still needs a look to confirm where the prefix comes from.

The remaining editing items each get a distinct letter: L, W, I, N, S, E, J, M, F, B, G, T, C, P, D. The Edit menu and the grid's popup menu share one list, so one assignment covers both. Several tests compare undo captions exactly, including this repair test whose step names are "先頭の行を見出しの行 (thead) にする" and the scope="row" step. Those expectations have to move to the "(&U):" form. The menu test should also check that every non-separator caption has an ampersand and that no letter repeats.